The window tests spend much of their effort on fine protocol timing: an ESC value that matches no list entry and is re-read on every poll, throttle retries that are never acknowledged, and speed readings rejected as glitches. They say little about what a user actually sees. The pole-count scrollbar's 2 to 24 range and its arrow keys go unchecked, as does the power label after a throttle jump and the slider after the port is lost. The reset button is checked only loosely. The tests should describe the screen and the exact traffic the user's actions cause, and build warning-free.

Right now the connection test serves an ESC whose brake byte is 0xF7. It then checks the first ten frames: poll, identify, reads 0, 3, 1, 2 and 4, then a re-read of setting 1 between polls. It also checks that no frame ever carries ReqWriteSetting. After that it goes through a direction change answered with a different value, and it only asks that the reset traffic contain Write(0, 2) somewhere. That makes the test about a corner of the polling loop rather than about connecting. I want the ESC to answer with ordinary values, Bytes({3, 1, 2, 2, 1}). Then the test checks what the user reads: "Connected", the hardware and firmware strings, and "6.0V" in CombCutOffV. Choosing brake entry 1 should then yield exactly kPoll, Write(1, 2), kPoll, because there is no longer an unknown value to re-read. I also want the reset pinned to the whole sequence kPoll, Write(0, 2), Write(1, 1), kPoll rather than just containment. That sequence has to match what the reset code really sends with this ESC, so I need to check it against that code.

In the run page test, the speed replies include a 300 treated as a glitch and a 301 accepted. There is also a check on the trend's Scale(). I keep the basic sequence: two 1000 periods, then a 0 that resets the average and the trend, then 1000 again. That still shows the averaging, the reset and the single remaining trend point at 1714. It stops tying the test to a glitch threshold and a scale value. Those are internal tuning choices, probably better covered by the speed and trend unit tests, which I should look at.

The pole count gets real coverage instead of a bare setValue(14). One Down key from the start should show "2". Twelve Up keys should show "24", which together with the Down key fixes the range as 2 to 24 and confirms that the upper arrow raises the count. The throttle jump test already asserts the slider clamps to 35. I also assert that LbPower reads "35", so the label follows the clamped value and not the requested 100.

The failover test loses most of its throttle handshake: three unacknowledged Throttle(5) frames, the drop to Unconnected, the re-identify that sends Throttle(0), and the slow-answer case. What I keep is the user-facing outcome. Once the port vanishes, the state is "Unconnected", the firmware is "Unknown", and the slider is back at 0. I switch to the Run tab before moving the slider. The slider probably only drives the motor there, and the earlier test shows that going back to Config returns the throttle to 0. So the test now sets the slider the same way a user would. The test name changes to say a lost port shows the ESC unknown.

Two small cleanups make the file build without warnings. The loop over control pairs copies each QString, so it takes a const reference instead. The single-line if wrapping EXPECT_EQ gets braces, even though the gtest macro already guards against a dangling-else warning.

What to check: the exact frame lists after the brake choice and after reset, the pole bounds at both ends, the power label after a clamp, and the slider reset on port loss. I must also confirm that the window code still produces these sequences. If the brake or reset handling changes elsewhere, these tests will say so directly.